Comparing only works well when there is exactly one other window to compare against. With two or more other frames open, the user has no way to say which one the current view should be compared with. When more than one candidate exists, Compare should offer a choice of the other windows, listed by their captions. Picking one compares against that window and marks the differing bytes. Cancelling should compare with nothing and show no message. This matters for anyone who keeps several files open at once.

The Compare command in the view pairs the current view with a peer window and marks the bytes that differ. The existing CompareTest fixture builds one extra frame, `other`, and checks compare against it through `peer()`. I still need to check how the command behaves with several candidates today. Probably it takes the first one it finds, which gives the user no control. Captions are the natural way to tell frames apart, since each frame's title names its file. So when more than one other frame exists, the command should show a dialog with a list box of those captions and use the one selected on OK.

For the test, I create a third CMainFrame and give its view a recording prompt, so no real message box appears. I give the two frames distinct captions, fill both views with "0123", and fill the third with "01x3". A scripted dialog handler reads every list entry. Entry order depends on how windows are enumerated, so I sort the collected captions before comparing them with the two expected names. The handler then selects "second other" with LB_FINDSTRINGEXACT and presses OK. After that, ComparePeer must be the third frame's view, and the marks must show only byte 2 as different, which rules out a silent comparison with `other`. I also check that the dialog queue is fully used, so the test fails if the dialog never opens.

The cancel path matters too. After IDCANCEL there should be no comparison and no prompt text or message. I clear the prompt's recorded texts and shown lists beforehand and expect both to stay empty. The dialog resource needs a list control, and the list test needs `<algorithm>` for the sort. The third frame must be destroyed and deleted at the end so later tests start clean.